The document library still carries synchronous ways to list and prepare documents, such as `listDocuments`, `listDocument` and `prepareDocument`, along with its own thread pool. The window does not use them. It lists and prepares documents asynchronously on shared work threads. The synchronous functions survive mainly because tests call them, so the tests check a path users never take. We want those entry points gone and the envelope tests to run the same asynchronous listing the window runs. The results they check (counts, statuses, display names, size refusals) should not change.

The envelope tests get their rows by collecting inputs and passing them to `listDocuments`. The archive size case is `listDocuments(collectInputs({archive}, limits), limits)`. `listDocuments` is a plain loop: it calls `listInput` on each collected document, then appends `listProblems` for skipped inputs. This runs on the caller's thread, while the window goes through the asynchronous listing on the pool. Since the synchronous functions and `documentThreads()` are being dropped in favour of `documentPool()` from the shared work threads, these calls will no longer compile. The more important point is that they should exercise the real path.

I'll add a small shared test helper in the common test directory. It takes paths and optional limits, starts the asynchronous listing and waits for it to finish. The checking and list tests need the same thing, and the list tests also need a waiting counterpart for `prepareDocument`. I'll use one helper everywhere rather than reimplement the loop in each test, because a local copy would just keep the synchronous path alive under another name. The helper must pass the limits to both the collecting and the listing. Otherwise the member-size check in the archive case would silently stop applying.

The edge cases that matter are order and problem rows. `envelopesInAnArchive` checks `listed.at(0)` and `listed.at(1)` by position. `twoInvoicesInOneEnvelope` checks two rows with the same native path. So the asynchronous listing must probably deliver rows in input order, and that needs a look. The skipped-fixture branch in `authorityEnvelopes` expects exactly one row with `Status::Skipped`, so rows from `listProblems` must still come through. The tests should keep pinning the row count, the statuses and display names, and that the envelope over `maxDocumentSize` in the archive is refused while its sibling is still listed.